Two source files each keep their own identical private list of integer element codes derived from TransformationType. The lists can drift apart, and neither covers the series-line element kinds. Code that builds element records needs one shared, complete set of named codes.

Right now two implementation files each define, inside an anonymous namespace, the same seven constexpr ints (kSeriesCapacitor through kShortedStub), each computed with CodeOf on a TransformationType value. The duplication is the problem. If a kind is added, both copies have to be edited by hand. Neither copy has names for kOpenSeriesLine or kShortedSeriesLine, so any code that wants those would probably have to repeat the pattern a third time.

I'll move the names into the header next to CodeOf, as inline constexpr ints in their own element_code namespace. Keeping them in a separate namespace stops them from colliding with the TransformationType enumerators that have the same names. Both files then pull the names in with a using-directive, so their bodies don't change. A test should check that each element_code constant equals CodeOf of the matching enumerator, including the two series-line kinds, and that each one passes IsKnownTransformationType.